Today, when a job's login signs out, the job is simply lost. If the user had already allowed it, nothing is uploaded and it fails with the signed-out message. If it had already been sent, its 102 is not sent again under any login. Users who sign out briefly and come back lose print jobs that were well under way.

Such jobs should instead wait and resume at that same login's next sign-in. A restart should also pick them up from the journal rather than failing them.

Right now a permission answer that arrives after the job's login has signed out uploads nothing. The job ends failed with SIGNED_OUT_MESSAGE and a record 3 carrying that login's token, and its 102 never goes out under another login. On restart, ResumeJournaledJobs closes every pending job the earlier run left and only takes up sent ones. So sign-out behaves like cancellation even though we already park notices and host results per login until the next sign-in, for at most MAX_SENT_JOBS and SENT_JOB_LIFETIME_MS.

I want to reuse that per-login waiting instead of failing. A packed job keeps its record and command 100 until its login is back. An allowed ("0") job keeps its upload. A sent job keeps its 102 and its answers to the host's start; those answers go into m_keptAnswers, held through something like HoldForLogin. Re-sending under another login is not an option: the token and record belong to one login, so nothing goes under another. While a job waits this way, the host's silence must not count against it. Otherwise a job would time out merely because the user was away. Once the host has started the job and been told to print it, the login gets JOB_HANDED_OVER_MESSAGE, because the job no longer needs this side.

The journal has to follow this. A job stays in it from intake until its end, and also while it still owes the host an answer. The journal must record packed, allowed and given-up states, plus pending answers. ResumeJournaledJobs still closes jobs that were mid-pack or awaiting the host's answer, now adding record 3 only where one was added. It takes up packed and allowed jobs under their login, sends any owed answers, and resumes sent and given-up jobs for the remaining lifetime.

Tests should cover several cases. Sign out then back in for each state: packed, allowed and sent. A sign-in under a different login must not pick the job up. The host's silence must not expire a waiting job. A restart must carry a kept answer. The handed-over message must be sent once.